The search-field test checks that a typed search value is bound as a parameter and not pasted into the asset list statement, but its assertion is too weak to catch a value spliced into the SQL text. The test should prove that the value goes into the bound values and never into the query text.

At present, searchFieldsFilterLiterally ends with one QVERIFY. It passes when the filter text lacks the value, when the value is empty, or when field is 0. That does not show the value is bound, so a regression that builds the statement by concatenation could still pass in some cases. I want two direct checks, made only when field is not 0 and the value is non-empty. First, at least one entry of CurrentAssetFilterValues() contains the value as a string. A contains check fits because the bound value is probably wrapped with % wildcards for a LIKE match. Second, CurrentAssetFilter() contains neither "'%" plus the value nor "'" plus the value, which is how a quoted literal would show up.

This probably depends on the main window exposing the bound values through CurrentAssetFilterValues(). That still needs a look. The other test-file edits are unrelated, and this test does not depend on them.